When the access settings window is confirmed with OK, a saved read method text such as "Burst Copy" gets overwritten with the entry it stands for, even though the user changed nothing. OK should rewrite the saved method only when the user actually picks a different one. Separately, the grab log should name the method the extraction really uses, not the raw saved text.

Today ApplyAccessSettings writes kRipMethodEntries[form.ripMethod] into settings.ASPIRipMethod whenever the index is in range. A saved text that only maps to an entry, like "Burst Copy" reading as the buffered burst copy, is therefore replaced by the entry's own text on every OK. I don't want to rewrite such texts just because the window was confirmed. RipMethodOfSetting already turns the saved text into a 1-based method number, so I compare form.ripMethod with that number minus one. I store the entry text only when they differ. ASPISynchMethod is still set to form.ripMethod + 1 in both cases, so the synch number always follows the choice.

The grab log then has to name the method through the same mapping instead of echoing s.ASPIRipMethod, so a kept "Burst Copy" is logged as "Buffered Burst Copy". Tests should check three things. "Burst Copy" is shown as entry 0 and kept on an unchanged OK. It becomes "Dynamic synch width" when entry 2 is chosen. An exact entry text such as "Unbuffered Burst Copy" survives an unchanged OK. The synch method should match in each case.